A report can't describe a project unless a simulation has run, since the model only gets its room and wall list during init(). The report should show the project's walls and settings the way a run would see them, even with no results.

Today the model gets m_room and m_constructions only through init(), which needs the database and climate and registers solar surfaces. addConstruction() also turns a non-outside surface's window into wall area, adding m_AF to m_AW and clearing the window. That rule lives inside the init path, next to the warning message. So anything that wants the wall list as a run sees it has to run init() or copy the rule.

I want a lightweight entry, describe(const Room &), that copies the room and builds the wall list. Like the run, it keeps only surfaces with a construction type and applies the same window-to-wall rule. It must not warn or touch the climate. To keep the two paths from drifting apart, I'll pull the conversion into a static modelWall() that both call. The warning stays in addConstruction, and so does solar-surface registration for outside walls. A test should check that describe() and init() give the same wall areas for an inside wall with a window.